The command-line download still builds the old shared global-state object and fills it with its own copy of the start-up defaults: the product configuration and the user's saved settings. This can drift from what the window loads. It also marks cancellation in the terminal view by hand, and reads its counts and saved files back out of that global object. The download run is moving off that object, so the command needs to follow. It should start from the same defaults as the window. It should report totals, failures, saved files and cancellation from the run's own outcome. A cancelled download should always end with a failing exit status.

Today `RunDownload` creates a `TGlobalVars` and calls a local `LoadDefaults`. That helper applies `SetDefaultSettings`, reads the product configuration if its file exists, and loads the user settings from the AppData folder under `AppTitle` and `SettingsFileName`. The options `--prefer`, `--no-prefer` and `--host` then change fields on that same object, and the output folder goes into `OutputURLDir`. The object is handed to `TDownloadRun`. At the end the command prints `DownloadedFiles` and compares `URLSucceededFiles` with `URLTotalFiles` to choose the exit status. The run now takes a product configuration and user settings separately, and it keeps its outcome itself. Nothing here can keep passing `g`.

For the defaults, I want the command to use the same loader the window starts from, fed with `DesktopFolders()`. That way the host and quality preference come from one place instead of from a second copy of the path logic. The command-line overrides then apply to the pieces they belong to. `--host` changes the configuration's `VideoSiteHost`, and the preference flags and output folder change the settings. The old helper's comment promised that nothing is written. I still need to check that the shared loader only reads, and that changing these local copies never saves anything back.

Next is the summary. `CliView` carries a public `Cancelled` flag that the pump loop sets just before `run.Cancel()`. `ShowSummary` takes four loose arguments. That makes the view depend on the loop to learn something the run already knows. It also only catches cancellations that came through the interrupt. I'll have `ShowSummary` take the run's result and read `Cancelled`, `TotalFiles`, `SucceededFiles`, `FailedFiles()` and `Failures` from it. The flag and the line that sets it can go. The loop keeps its local `cancelled` guard so that `Cancel()` is called only once. The convert command's page makes the same move to a result object, so the two summaries stay alike.

After `WaitForAllThreads`, the command reads `run.Result()` and prints each downloaded file as "Saved: …". The exit status stays 1 if any text was rejected or if succeeded is less than total. I'll also make it 1 whenever the result says the run was cancelled. Before, a cancelled run could probably still exit 0 if its counts happened to match. That is the wrong signal for a script that pressed Ctrl-C. The `links.Count() == 0` early return stays, and so does the rule that a non-link text counts as rejected but a repeated link does not.

The link list and `IsDownloadableLink` must use `config.VideoSiteHost` after the overrides run. Otherwise `--host` would reach the run but not the paste checks, or the other way round. The includes change in the same way: the global-vars, product-config and settings headers give way to the startup-choice header, since that is all this file now uses directly.

A test should pin down these points:
- An interrupted download prints "Cancelled" and exits non-zero.
- The "Failed" count equals total minus succeeded.
- The "Saved:" lines match the files the run reports.
- `--host` and `--prefer`/`--no-prefer` override the loaded defaults.
- With no product configuration or settings file present, the command still starts from the plain defaults.